The XML wrapper keeps two helpers, one for finding the first child element of a name and one for finding the next sibling element of that name. Apart from where they start, their loops are the same. The duplication should go, so the "element, not a processing instruction of that name" rule lives in a single place and cannot drift apart. Lookup behaviour must stay exactly as it is.

Today childElement starts at parent.first_child() and nextElement starts at after.next_sibling(). Both then run the same loop: step through siblings until isElementNamed matches. That check is where it is decided that a processing instruction with the wanted name is not an element. Having two copies invites one of them to change while the other does not. I'll fold them into one elementFrom(c, name) that scans from a given node onward, and let each caller pass its own start. The index builder in XMLDocState::items passes owner.first_child() first and then c.next_sibling() for each further step. XMLNode::child passes node_.first_child(). I prefer this to keeping childElement as a thin wrapper, because the start node is then visible at each call site and only one scanning function remains.

Edge cases: an empty start node (no children, or no next sibling) has to give back a null node. The loop's `while (c && ...)` already does that, since pugi returns null nodes there. I should grep for any other callers of the two old names. A test should check that a processing instruction sharing the element's name is skipped both in child() and in the items index. It should also check that items collects every same-named element in order.